When a backup or restore command hits an error it does not handle itself, for example settings that cannot be read, the failure should not escape into the window's event handling. The user should get one clear critical message naming the cause. The busy cursor should clear, the window should stay usable and the program should keep running.

Today the window runs whichever command a button selects and trusts it to finish normally. If the command throws something it did not plan for, the exception probably travels up through the button's click slot into Qt's event loop. Qt does not support that, so the likely result is that the application terminates or is left in a bad state. The busy indicator the command set is also left on. I want a single guard around the command invocation in the window. It should catch std::exception, show "The operation stopped because of an unexpected error: " followed by what(), titled "Backup/Restore Utility" with the critical style, and always clear the busy state. It must not call EndProgram, because only the failed command should end.

I prefer guarding at the window over adding try blocks inside every command. The window is the one place every command passes through. While I'm collecting command-level helpers, I'll also move the duplicated "not the server" message from SqlServerBackup and SqlServerRestore into a shared app/CommandSupport header. The test should inject a command that sets busy and then throws. It should check the exact message list, that busy is cleared, that the end count stays 0, and that the window is still enabled.